Tooltips on the main window's controls show as one long line that can run across the whole screen, which makes longer explanations hard to read. They should wrap to a readable width and keep their existing line breaks. The wording should not change.

RefreshToolTips walks m_controls, builds each tip with ControlToolTip from a TipState, and passes the result straight to setToolTip through QString::fromLatin1. Qt shows a plain-text tooltip without wrapping, so a long tip stays on one line. A tip shown as rich text gets wrapped to a sensible width. My plan is to turn the tip into a paragraph of HTML. I'll escape '&', '<' and '>' so that text which looks like markup still shows literally. I'll turn '\n' into "<br>" so the breaks ControlToolTip puts in, such as the one before "Nedostupno dok traje treniranje.", survive. I'll keep an empty tip empty so the widget shows no tooltip instead of an empty paragraph. '&' has to be replaced first, or the entities added afterwards would be escaped twice.

The text stays Latin-1 as it is now. The text in the tooltip changes: it now starts with "<p>" and ends with "</p>", and "\n" becomes "<br>". So the LiveRun test that checks greyedTipAt100.endsWith("\nNedostupno dok traje treniranje.") has to check with contains instead. Other tests that compare tooltip strings exactly probably need the same look. A good test checks that the escaping and the line breaks come through as expected.